The satellite tree has no context menu. A right click there should open a popup for whichever satellite or transponder is already selected, and must not change the selection. The menu key and Shift+F10 should open the same popup next to the selected item. Keyboard users and mouse users should get the same actions.

Right now the tree only overrides resize, mouse release and double-click, and it emits treeClicked and treeDoubleClicked for the left button. A right press falls through to QTreeWidget, which moves the selection to the item under the mouse. The popup is meant to act on the selected item, so that is wrong. I swallow the right press in mousePressEvent and remember it in rightPressed_. Then on the release I emit treeRightClicked, but only if the press was seen, so a release whose press went elsewhere opens nothing. A right double-click is sent back through the press handler. I leave contextMenuEvent empty and accept the event, so the widget's own context-menu path never opens a second popup.

For the keys, keyPressEvent checks the shared menu-key helper and emits menuKeyPressed. keyboardMenuPosition puts the popup under the selected item when its bottom-left corner is inside the viewport. Otherwise it falls back to the viewport's top-left. The window still has to connect both signals and build the popup. A test should pin down that a right click leaves the selection unchanged and emits treeRightClicked once, that pressing the menu key emits menuKeyPressed, and where the popup lands when the selected item is scrolled out of view.